Conversions now write each job's output under a private temporary name and give it its real name only when the job finishes. So the encoder no longer receives an output path that mentions the job. The main-window test's fake `lame` picks the job to fail by that name, so it no longer fails the intended second job. The test needs another way to make exactly the second encoder start fail, so the tooltip check on the Status cell still means something.

The fake `lame` in TheTitleTaskbarAndTooltipsFollowTheRun walks to its last argument and fails with "lame: refuses this one" and exit 3 when that argument contains "two". Every other call is passed on to the real lame. Since the output handed to the encoder is now a private file's name, "two" never appears, so no job fails and the tooltip assertion loses its subject. The other conversion test reads the sample rate from the WAV header instead. I could do that here too, but it would mean giving the second tone a special rate. Counting starts is simpler for this test.

The script appends a line to a `starts` file in the bin folder on each call. When that file holds exactly 2 lines, it fails with the same message and exit code. Any other call execs the real lame with the same arguments. This relies on the jobs starting one at a time and in order, which this test probably does; a parallel run would make the count ambiguous. The `starts` path goes inside single quotes, which is fine for a temp directory. The test should still confirm that the second row's Status tooltip carries the encoder's message.